Cancelling a foreground removal does not take effect quickly when the hole is large. The smoothness pre-fit over each label's colours scans the whole image twice, once to gather samples and once to measure error. Neither scan checks whether the user has asked to stop, so a cancel waits until the fit is done. The fit should give up promptly when cancelled, in the same way the patch-match stage already does. Callers that do not pass a cancel check should behave exactly as they do now.

Right now fitSmoothLabels takes the image, labels, hole, label count, sample weight and random source, and makes two full passes. The first goes over every row, adds samples to the per-label cubic colour models and pre-fills hole pixels. The second runs over the interior rows and adds up model error for pixels whose eight neighbours share their label. Neither pass can be interrupted. Each row of a big working rectangle feeds thousands of samples into models of 300 products each, so this stage can take a noticeable time after the user has hit cancel.

I'll pass in a const FillCancelQuery reference and call throwIfCancelled at the top of each row where y % kCancelRowStride == 0, with the stride set to 8. Checking on every pixel would cost too much, and checking once per pass would be too coarse given how heavy each row is. The patch-match level uses 64 rows per check when it scans a whole level. I go smaller here because each row does far more work. The header gives the parameter a default of {}, which keeps existing callers compiling, and I assume an empty query never reports a cancel. That still needs a check in the cancel header. The header comment also has to say that a throw can leave the image only partly pre-filled. That is acceptable because the caller now puts back the unfilled picture when anything is thrown.

In the second loop y starts at 1, so its first check comes at row 8, not row 0. That's fine. A test should show that a query which is already set throws FillCancelled before the image changes much. It should also show that with the default query the smooth flags and the filled pixels are identical to today's.